The kCommands table is laid out three entries per row, which looks cramped and doesn't match how other lookup tables are formatted. It should use a wider, evenly aligned layout so entries are easier to scan. Behaviour must stay exactly the same.

Today kCommands lists the non-memory commands three per row: I2C, ZV, DDC, PCI, VERSION, VER, INFO, QUIT, Q, HELP, H and ?, each paired with its handler. Four rows of three read unevenly. I want four columns per row, padded so each column lines up. That gives three rows of four and keeps the twelve entries, their order and their handlers exactly as they are. Order probably matters for lookup, since prefixes like VER and VERSION, or Q and QUIT, sit next to each other, so I won't sort or regroup anything.

A formatter run with a wider column limit would likely realign the kTopics table in the help code in the same way, and that is fine. The only rule is that no spelling or mapping changes. No new test is needed beyond the existing command dispatch tests. If any exist, they should still resolve every alias, including "?", to the same handler.